Make the demo server's "grow" command a plain path of the form /_demo/grow/BOARD/KEY/N, with N optional, in place of the board, key and n query parameters. Control commands should read like ordinary paths. The end-to-end test should call the new form. Its tab-closing step should stop assuming that exactly one tab is open at index 0, because an open thread is only brought to the front.

Today `DemoServer::Answer` splits the target at '?' and passes the query to `ControlAnswer`. That function uses `QueryValue` to pull out board, key and n, and answers 400 when the key or a given n is not a number. I want the arguments to come from path segments instead. `Answer` will still cut any query off the target, then send any path starting with "/_demo/grow/" to `ControlAnswer`. There I split what follows on '/' and accept two or three parts. Fewer or more parts, a non-numeric key, or a non-numeric third part all give the same 400 as before. Count still defaults to 1 and is still capped at 1000 before it reaches `network_.Grow`. Once nothing else calls `QueryValue`, it can go.

The server test should exercise growth through the control path and expect "added 2\n". In the end-to-end test, the grow fetch moves to "/_demo/grow/cook/KEY/3". The same test middle-clicks tab 0 and expects no tabs left. That is fragile: opening a thread that is already open only brings its tab to the front, so other tabs may be open. I will close the current tab instead and check that the count drops by exactly one. Reopening the row should then read the three new replies afresh.